Text input files written on Windows or classic Mac OS are misread. A UTF-8 byte-order mark at the start of a namelist hides the group name. Lone CR line ends are not taken as line ends. The CIF library stops partway through a CIF file that has CR LF line ends. Such files should read exactly like LF files, whichever system or editor wrote them.

This header is already where blank-padded names and text fields get trimmed, so it is the natural home for one shared rule on line ends. The namelist reader and the crystal file loader can then both apply it to the whole file before parsing. Otherwise each would handle BOM, CR LF and CR in its own way. I will add a small in-place function on a std::string. It skips a leading EF BB BF and turns each CR into LF, consuming a following LF so that CR LF becomes a single newline. It compacts the string in one pass, with a write index that never runs ahead of the read index, and then resizes. A CR as the final byte must not look past the end. Only a BOM at the very start is dropped.

The CIF loader needs to read the whole file into memory, with a size cap, so it can normalize the text before handing it to the library. The namelist reader probably still needs a look to confirm it calls this function. Tests should cover every syntax feature under LF, CRLF, CR, and BOM with LF or CRLF. They should also check that the shipped CIFs give identical cells under CR LF, CR, BOM and CIF 2.0 forms.